Undo steps in the project code bleed into each other. Marking "a new set starts here" before an edit does not end that set afterwards, so a later edit that opens no set of its own joins the previous one, and one Undo reverts more than the user did. Each user action should become exactly one undo step that is closed when the action finishes. Deleting the last track, along with the empty track that replaces it, should undo as one step. Notification handlers also cast their parameters by hand per message, which is easy to get wrong and should be typed.

Today every place that wants its own undo step calls `m_undo.NextUndoSet()` first. That only opens a set. Nothing closes it, so the set stays open until someone calls `NextUndoSet()` again, and any undoable edit in between quietly joins it. `BeginUndoSet()` exists only to force such a boundary before the ruler's marker edit, which shows the problem is already known. `ResolveMissingSounds` calls `NextUndoSet()` both before and after resolving, just to fence its work in. I want a scoped object that opens a step when it is made and closes it when it goes out of scope. It also has to nest: a step opened inside another joins the outer one. Then every call site says exactly how far its step reaches.

The nesting rule matters most in `DeleteSelectedTrack`. It calls `DeleteTrack(..., true)`, which opens its own step, and then, if no tracks remain, `AddAudioTrack(-1, true)`. With plain scoping, the inner step would close before the replacement track is added, and undoing the deletion would leave the empty track behind. So `DeleteSelectedTrack` opens an outer step, and both the deletion and the replacement land in it. `DeleteTrack` must not open a step when `undo` is false, because a non-undoable delete should record nothing. I hold the step in a `std::optional<CUndoStep>` and emplace it only when undo is requested. That avoids a second code path.

`HandleHeightDrag` gets restructured rather than just swapped over. While the drag is in progress, it sets the height with undo off and returns. On release, it opens a step, puts the height back to `heightAtPress` without undo, sets the final height with undo, and recomputes the scroll ranges. The result is one step from the press height to the final one, and it no longer leaves a set open for whatever comes next. `RemoveClip` and `SetMasterEnvelopeType` become plain scoped steps. `BeginUndoSet` becomes a step that closes immediately, which ends whatever set is open. Other files need the same treatment: the header corner's add-track menu, clip selection delete, `MoveClips`, and `ResolveMissingSounds`, where `SetFileInUse("")` now runs after the step has closed. File drops change too. Creating the drop track becomes its own step rather than one set spanning the whole drop. Each added sound probably gets its own step from the add path, but I still need to check that.

While I am in `OnNotification`, I want to replace the hand-written `NotificationNumberOf` and `static_cast` calls with a typed `NotificationArgument<message>(parameter)`. With that, each message's argument type is declared once, and the handler cannot cast it to the wrong type. `kNotifySelectTrack` needs its own block scope for the local. `kNotifyMoveCaret` still converts to double explicitly. `kNotifyTrackArmed` yields the track pointer that `DisarmOthersOnInput` takes. The main window's menu-command handler should use the same accessor.

I am choosing RAII over a paired begin/end API because early returns would leak open sets. For example, `FilesDropped` returns when it meets a project file. A destructor closes the step on every path.

Tests should pin down several behaviours. Deleting the only track and pressing Undo once restores that track and removes the empty replacement. An edit made after any scoped step is undone separately from it. A height drag with several intermediate moves undoes to the press height in one step. `DeleteTrack` with undo false leaves the undo history untouched. A marker edit after `BeginUndoSet` does not merge with the previous edit.